Context help (F1) does nothing useful in the door-selection archive dialog. It does not open the help page for door selection. Other dialogs across the application are getting the same treatment. The door picker should open its own help topic, so users get guidance that fits the dialog they are in.

Today TFormDoorSelect derives from TFormArchiveSelect and only sets its object name and one message text in the constructor. It carries no marker that says which help topic belongs to it. A lookup for help probably walks up from the focused widget looking for a help-context property. For this dialog it finds nothing, or at best a generic context from the base class. The other dialogs are being tagged the same way: each calls setProperty with bvhelp::kContextProperty and a per-dialog constant from ui/help/HelpContexts.h. I follow that pattern and give this dialog bvhelp::DoorSelect.

I set the property in the derived constructor, not in TFormArchiveSelect. The base class is shared with the outer-wall selector, which gets LayeredSelect, so each subclass has to name its own topic. The only supporting change is including HelpContexts.h. I still need to check that DoorSelect exists in that header and maps to a real help page. A test should build the dialog and check that the property equals DoorSelect.